The host can serve a web dashboard, and that dashboard needs to see the recent bus exchanges. Today an exchange reaches the event log only as trace output, and only when tracing is on. With tracing off, nothing is kept for the dashboard to show. Every exchange should be kept for it, whether traced or not. Keeping them must never allocate on the real-time bus thread, because that path has to stay free of allocation.

At present `EventLog::Exchange` returns at once when `trace_` is null, so an untraced exchange leaves no record anywhere. The dashboard needs a bounded history of exchanges, filtered per module, that it can read from "after a sequence number". Whether I trace or not has nothing to do with whether the dashboard is open.

I give the event log a pointer to a `RecentExchanges` ring, set through `KeepExchanges` before the bus threads start. `Exchange` pushes each record into the ring before it checks for trace output. The alternative is to tee the formatted trace text, but that ties the dashboard to tracing and pays for formatting.

Because `Exchange` runs on the real-time path, `Push` must not allocate. The ring's capacity is fixed, so it must overwrite old entries rather than grow. This test file already guards the other bus-thread work with `host::AllocCounter`, so the new test belongs here. It sends `kCapacity + 10` exchanges into a log that has no trace file, and checks three things:
- No allocation happens during those exchanges.
- Asking for module "out" after sequence 0 with a limit of 1 returns one record.
- The next cursor equals the total count, which shows that sequence numbers keep counting past a wrap.